The plain fingerprint capture and the Tesmar capture each carry their own copy of the driver preparation: the install check and the DLL startup, each with its logging and failure response. I want one shared routine so the two cannot drift apart. Each handler must keep its current status code when the library is not installed: an internal error for the plain capture and a bad request for Tesmar.

Today getFingerPrint and getFingerPrintTesmar both call driver.IsInstalled() and then driver.StartDlls(). Each logs the same messages through the frame and answers with frame.fail. The only difference is the status for a missing install: getFingerPrint returns kInternalError and Tesmar returns kBadRequest. A failed start is kBadRequest in both. I'll put the shared logic in capture.h/.cpp next to captureFinger, since that code already takes Service& and is shared by both handlers. It takes the HandlerFrame and the not-installed status as a parameter. It returns an optional response, and each caller returns that response when it is present.

I'll make the install status a parameter rather than choosing one status for both, because merging them would quietly change what clients see. A comment at the Tesmar call site will mark the difference. capture.cpp needs frame.h for HandlerFrame. Tests should check that a failed install gives 500 from getFingerPrint and 400 from Tesmar. They should check that a failed StartDlls gives 400 from both, with the error text passed through. They should also check that StartDlls is never called when the install check fails.